CallForItems builds and sends its own SOAP envelope, separately from Call, and frees the body once it has written it. Nothing checks that both send the same request. If the two envelopes drift apart, item-streaming calls could break silently against the server. A test should ensure that, for the same method, namespace and body, CallForItems sends exactly what Call sends.

CallForItems has its own path for writing the envelope. As I understand it, it writes the envelope itself and drops the body once it is written, so the reply can stream into an item reader. Call writes its envelope another way. The existing tests cover Call's reply and its DOM, but nothing compares the two requests. The streaming side is being reworked right now: bare start tags, pieces fed to the pull reader, and item-size heuristics. A guard on the request side is cheap, and this is a good moment to add one.

I'll make both calls against the fake server, each with its own CSoapTransport and an empty answer queued for each. Then I'll assert that two requests were recorded and that the second envelope equals the first. Comparing against Call's output avoids copying the envelope text into the test and pins exactly the property I care about. The body should include a newline and two elements, so whitespace and multi-element content pass through both paths. CallForItems needs an IReplyItemReader, so the test includes the reply stream header and defines a reader whose two Read overloads ignore their input. I assume an empty reply does not throw from either call. I should confirm that against CallForItems' handling of an empty body.